CSVTableView's public interface exposes its grid, table model and empty-state widget, plus two query functions, only so tests and the benchmark can reach inside it. This couples outside code to the view's internals. The view's public surface should carry only real behaviour, while tests can still find those parts.

Right now CSVTableView offers grid(), tableModel() and emptyState() as accessors. It also has showsEmptyState(), which compares the stack's current widget with m_empty, and isColumnMeasured(), which bounds-checks and reads m_measured. Callers such as the test helpers and the benchmark reach the parts through view.table()->tableModel() and view.table()->grid(). That chain exists only for inspection. It forces the view to keep these members public and stops me from reshaping its internals freely.

I'll remove all five members. In the constructor I'll give the parts object names instead: "tableModel", "grid" and "emptyState". Tests can then find them by name, with findChild or a small viewPart helper, and the header loses its test-only surface. I'll rebuild the empty-state check in the tests as the "emptyState" widget being visible to the tool view. The tests should pin down that cells, headers and header clicks still reach the right model and grid, and that the empty state appears when every column is hidden. Any other callers of these accessors still need a look.